Parsing the common row shape (id;ICO;semafor) is a hot path for large inputs, and the ICO field is still scanned one byte at a time on every row and passed through the trimming helper even when it has no surrounding blanks. I want this path to be noticeably faster while the results stay identical. A row must still be rejected if the ICO runs into a line end or the end of the buffer, leading and trailing control characters and spaces must still be trimmed, and the ASCII flag must stay exact.

Right now the loop after the id walks the ICO byte by byte until it hits ';'. It returns false on CR or LF, ORs every byte into an unsigned char to decide whether the field is ASCII, and rejects the row if it reaches aKonec. Then OrizniRidici runs on every ICO. For tens of MB of rows, that per-byte branching and the unconditional trim cost time.

I'll scan eight bytes at a time. I load a 64-bit word with Slovo and build a mask of the bytes equal to ';', '\n' or '\r' with Rovno. If the mask is not zero, countr_zero / 8 gives the first terminator. That assumes little-endian loading, and probably Rovno can only be wrong above a true match, so taking the lowest set bit is still correct. Only the bytes before the terminator go into vse. The mask (1 << 8*bajtu) - 1 stays well defined because bajtu is at most 7, and it is zero when bajtu is 0. When fewer than eight bytes are left, a scalar loop takes over, so I never read past aKonec. The loop now stops on any terminator, so the check afterwards becomes p == aKonec || *p != ';'. That keeps the rejection for line ends inside the field. The ASCII test becomes (vse & kVysoke) == 0. I trim only when the first or last byte is <= 32. I still need to confirm that this matches exactly the bytes OrizniRidici strips.

Tests should put the terminator at every offset 0–7 inside a word, and also in the scalar tail right at aKonec. They should cover CR and LF inside the ICO, ICOs shorter and longer than eight bytes, and an empty ICO. A high byte placed just after the ';' must not clear the ASCII flag. Padded and unpadded ICOs should both come out trimmed the same way as before.